Bigint multiplication always runs the generic word-by-word product, even on x86-64 processors that have wide multiply-with-carry support. On those machines multiplication should run faster. The results must stay bit-for-bit identical and the timing must still not depend on the operands.

Right now bigint_mul unpacks both magnitudes into 64-bit words and forms the low product with mul_low. It then checks for overflow using high_product and the word at P[WIDE]. Add, sub, eq and less_than are getting a dispatch on the process-wide fast_path flag, which is chosen once at start-up from CPU feature bits (ADX, AVX2, BMI2). Multiplication should follow the same pattern. The mulx/adcx/adox routine, mul_low_fast, has to fill P exactly the way mul_low does, including P[WIDE], because the overflow test reads that word afterwards. I'll branch only around the mul_low call. Unpacking, the high-triangle check and NaN handling stay shared, so there is one copy of that logic.

The branch depends on the processor, never on the operands, so constant-time behaviour is kept. I'll note that in a comment. Builds without VARNEL_BIGINT_FAST_PATH must compile exactly as before, which means an #else that keeps the plain call. Tests should toggle use_fast_path and check that both paths give identical P words. That should cover products near 2^384, where overflow detection depends on P[WIDE], and also zero, negative and NaN operands.